User-facing message calls are inconsistent. Informational and warning boxes go through the free functions ShowInfo, ShowWarning and ShowDatabaseError. Error boxes already go through Messages::showError. Every dialog and window should reach message boxes one way, so the helpers stay in one place and callers read alike.

In ImportDialog::run, a successful import shows the summary text through the free function ShowInfo. A cancelled import also shows its "nothing changed" notice through ShowInfo. The failure branches between them already go through the Messages namespace for errors. The same split appears across the code: grids, account operations, the list window, server copy, the database dialog and reports all mix ShowInfo/ShowWarning/ShowDatabaseError with Messages::showError. I want one home for these helpers. Moving them under Messages as showInfo, showWarning and showDatabaseError fits the showError call that already exists there. Keeping the free functions as aliases would leave two ways to do the same thing.

The rename is mechanical: the same owner widget and the same text are passed, and behaviour should not change. Every caller has to move together, or the build breaks once the old names go. Probably the header declaring Messages also needs the new declarations, and the old definitions need removing. Tests should only confirm that it still compiles and the same boxes appear.